The current file's path and its unsaved-changes flag live on the form object, so the open program's identity is split from its own text. The document should own both, so every consumer and test asks one place which file the text belongs to and whether it is saved.

Right now a test that sets up a loaded program writes the text through ctx.document.set_text but records the file through ctx.form.set_current_file and reads it back from ctx.form.current_file. The modified flag likewise sits on the form via set_text_modified and text_modified. That makes two objects that can drift apart, and code that clears or replaces the text has to remember to reset the form separately. I am moving the path and the modified state onto the document, as set_file_path, file_path, set_modified and modified. Keeping them on the form with forwarding accessors would only hide the split, so the form loses these members outright.

In this test the behaviour to pin down stays the same. When loading refuses something that is no regular file, such as a pipe, the editor keeps "O9\r\nG1 X9" and the path stays "/nc/O9.nc". The test now reads that path from the document. Every other test that sets or checks these values has to switch over the same way. The form's save_action hook also disappears, so the clear-button test now checks that the save panel is visible. The status call moves to window_state, and window_shown moves to browser.